When a session ends and the player is back at the login form, pieces of the old session stay alive. The Kred Box amount and collect link remain, and page timers and links can still act. Every lost session should be fully forgotten, so that nothing from it acts at the login form or carries into the next login.

Right now `startSession` resets ownUserType and tutorialWarningPending. It then runs `inbzLoginReset();` in the Lobby, BottomBox and People windows, so the pages are only wiped when a new session starts. The Kred Box state on the handler, `kredBoxAmount` and `kredBoxCollectId`, is never cleared in this code. A session that drops therefore leaves the old countdown and collect link behind until the next login, and possibly past it.

I'll move the page reset and the Kred Box fields into a `SessionState::forgetSession()` so the same forgetting can run when a session ends, not only at its start. `startSession` will call it in place of the old inline loop, so the pages are still reset at login and the Kred Box fields are now cleared there too. The end-of-connection path probably needs to call it too, and I should check where that is. A test should log in and receive a `KRED_BOX_INFO`, then end the session. It should then check that the amount is zero, the collect id is empty, and no timer or link fires at the form.